The window's Version box only offers the products scraped from the download page. When that page refuses a request, the user is left with nothing to do. Meanwhile the command line can already fetch a release from the product catalog as an ESD and turn it into an ISO. The window should list the catalog's products next to the page ones and let the user pick editions and languages for them. It should download and verify the ESD, then build the ISO. The build should be cancellable, and a refusal from the page should offer the catalog release where one exists.

Today every list in the window comes from the scraper. fillVersionBox adds only offeredProducts(), and askScraper always goes through ensureScraper. onWaitCancelled cancels m_scraper unconditionally. When the site refuses, onScraperError calls showRefusalBox and just returns. After a finished download, onDownloadFinished compares the file against the published SHA-256 of the selected option. None of this knows that a product might come from the catalog, which delivers an ESD that has to be turned into an ISO.

I want the catalog rows to share the Version box with the page rows. The least invasive way is to keep m_selectedProductKey as the single selection state and tell the two kinds apart by the key itself. Catalog rows carry a fixed prefix followed by the catalog's product key. showsCatalog() checks for the prefix, and catalogProductKey() strips it. I could keep a separate flag or a second combo instead, but that would mean keeping it in sync through every selection path. With the prefix, each existing branch point can ask one question. askScraper hands the step to the catalog, the wait-cancel cancels whichever source was asked, and edition and language defaults come from catalog-specific rules instead of defaultEditionRow and findLanguageIndex. For that I also keep m_languageIds beside m_languageNames, since the catalog probably needs the id, not the display name, to find the right file.

The download path needs more care. A catalog option has no published ISO hash, so the existing-file check gets an empty hash instead of selectedOption().publishedSha256. The engine is prepared from the CatalogFile and the catalog's source, so verification runs against the catalog's own digest. The engine writes to engineDestination(path) rather than the ISO path. The part-file lookup in beginAfterEarlierPart must use the same destination, or a resumed ESD would never be found. Before that, hasRoomForCatalogBuild refuses to start when the disk cannot hold the ESD, the media tree and the ISO. The sizing logic lives in the ESD placement code, which is why that code moves under flow and esdBeside becomes public. The command-line include then needs its new path. When the ESD finishes, onDownloadFinished starts the build instead of the ISO hash check. If it is unverified, the message is built from the CatalogFile overload of unverifiedText.

Building is a new DownloadPhase. The download button cancels it, and so does closing the window. Cancelling a build only loses time, because the verified ESD stays on disk for the next attempt. So closeEvent cancels the build before its usual isDownloading() check, without asking the user.

For the refusal, the catalog is offered only when we are on a page product and catalogProductOf finds a catalog counterpart for m_selectedProductKey. showRefusalBox then reports whether the user accepted, and if so offerCatalogAfterRefusal switches over. The header changes for showRefusalBox, the new phase in the switch and the members m_catalog and m_languageIds still need checking across the other files. Every switch over DownloadPhase probably has to handle Building too.

Tests should pin several things. The key round-trip: a prefixed key is recognised and stripped, and a page key is not. The catalog edition and language defaults should be checked against a given locale. The part-file path for a catalog download should match the path the engine writes to. Closing during a build should leave the ESD in place. Finally, the refusal box should offer the catalog only when a counterpart exists and we are not already on a catalog product.